An existing control config file that holds no binding line at all, such as an empty file or one with only the GUID line, leaves the device with no controls. That file should get the default mapping and be rewritten. A file whose bindings the user cleared must stay as it is.

Right now `LoadOrCreate` takes the user's file whenever `ReadFile` succeeds, whatever it holds. `ReadLines` drops any line that fails to parse and, in the same test, any binding with `entry.code == 0`. So after reading, a file of cleared bindings and a file with no bindings at all look the same: zero entries. Defaults are only written when the file is missing. Using `GetEntryCount() != 0` alone as the test would throw away a user's deliberate clearing. So I will count cleared binding lines separately in `ReadLines` and accept the file when it has entries or cleared lines. Lines that fail to parse still count for nothing.

On the defaults path, writing now depends on more than `!exists`. I will also write when the last `ReadFile` read the file to its end, which I record in a flag set from the same `open && stream->IsOk()` result. A file that fails part-way or cannot be opened is then still reported and kept, not overwritten. The header comment on `LoadOrCreate` needs the new rule. Tests should cover four cases. An empty or GUID-only file gets defaults and is rewritten. An all-cleared file loads with no bindings and is not rewritten. A missing file is created. An unreadable file is not written.